When a Joystick is built with a bad key, the error message includes the key exactly as the user gave it. This applies to a cmd_mapping entry that is not a command key, and to an unknown cmd_range key. The key can hold any bytes, such as invalid UTF-8, NUL, or a str with lone surrogates. In those cases the message is not valid text, so it cannot be raised cleanly in Python as a readable error. The message should still name the offending key, with any bytes that are not printable UTF-8 shown as readable escapes, so the user sees what was wrong.

Today checkCmdMapping builds "cmd_mapping has invalid key: " followed by the raw key. The binding's parseCmdRange does the same for "cmd_range has invalid key: ". The key is a std::string that came straight from the user. If it holds bytes that are not valid UTF-8, or an embedded NUL, the runtime_error's what() is no longer text that the binding can hand to Python whole. The result is probably a decode failure or a truncated message instead of the intended error.

I want one helper, printableKey, declared next to isCommandKey so both the core check and the binding can use it. It copies every well-formed UTF-8 sequence through unchanged and writes every other byte as \xNN in lowercase hex. NUL is escaped even though it is valid UTF-8, because a C-string consumer would cut the message there. "Well-formed" should mean what Python means by it. Overlong two-byte leads (C0, C1) are rejected. Lead bytes above F4 are rejected. The second byte must sit in a narrowed range after E0 (A0 and up), ED (up to 9F, which excludes surrogates), F0 (90 and up) and F4 (up to 8F, which stops at U+10FFFF). All other continuation bytes must fall in 80–BF. A sequence cut off by the end of the string is rejected. When a sequence is malformed, only its lead byte is escaped. The scan then resumes at the next byte, so valid text after a bad byte survives.

On the binding side, casting a str key containing a lone surrogate to std::string fails during conversion, before any validation runs. So I encode str keys with "backslashreplace", which makes them read as invalid keys. Bytes keys pass through as they are. Valid command keys are plain ASCII, so escaping does not affect matching. Only the message text uses the escaped form, while the lookup uses the raw key.

Tests should cover several cases. A key with invalid bytes should give "\x" escapes in the Python error text. A key with a NUL should show "\x00". A multibyte UTF-8 key should pass through unescaped. Surrogate encodings such as ED A0 80 and overlong forms should be escaped byte by byte. A truncated sequence at the end of the key should be escaped. A surrogate str key in cmd_range should raise the invalid-key error, not a conversion error.